A zip archive that contains no entries, made of nothing but the end-of-central-directory record (or that record after data placed in front of it), is refused today as a bad archive. Python's zipfile writes such a file as 22 bytes, and it is a valid archive. Opening it should work, walking it should yield no entries, and unpacking it should succeed while creating nothing in the target. The damaged-archive tests should expect this instead of a failure. The harnesses that walk archives must not break on an archive that has nothing to walk.

Today the end-record search in LocateEndRecord rejects a record found at position 0, treating that as damage. For an empty archive, though, that is exactly where the record lies: the record is the whole file. The test table records this with no_entries.zip and no_entries_prefixed.zip failing at Stage::Open with kBadArchive, and the comment says the record at offset 0 was read as a central record. Once the reader accepts position 0, FirstEntry must not try to read a central record when the entry count is zero. GetEntryInfo should raise kRawNoEntry in that case rather than reading whatever bytes come next.

The walk helper here uses a do/while loop. That form assumes a current entry exists, so it would read a name from an archive with none. I could make CurrentName or the reader tolerate this, but the cleaner contract is that callers check EntryCount first and skip the loop. I will guard the do with `reader.EntryCount() > 0` and note why. The same guard is needed in the other walkers, in the fuzz harness and in the central-record collector, probably in the same way.

For the tests, I move the two fixtures out of the Open-failure group. They now expect Stage::None, error 0 and zero entries walked, with a comment saying they hold only the end record, at 0 or after a prefix. comment_65514.zip stays a failure, and the comment above it now describes only its own case: the end record sits one byte before where the search reaches. In the directory-test table, both fixtures should report 0 from the check, Stage::None and no entries.

I am also adding damaged/local_extra_overlap.zip to that table, expecting -1 from the directory test while the walk reads 2 entries. In that file, b.txt lies inside a.txt's local extra field, which the central record does not show. CheckCentralDirectory therefore has to take the span length from the local header's own name and extra lengths. Elsewhere, the unpack tests should confirm that unpacking an empty archive writes nothing and returns success.